The segment store keeps its own private copy of the byte-trimming rule, with its own blank test, instead of using the shared support helper. The rule should live in one place, and trimming must stay cheap because every field the store hands out gets trimmed.

Right now the support source builds both trimmedView overloads from one templated trimmedWith, so the QByteArrayView version is an out-of-line call. The segment store doesn't use it. It has its own constexpr isBlank(char), its own trim loop in its trimmedView over raw offsets, and the same test again in addLine and addCleaned. That store trims every field it returns, so an out-of-line call there probably costs something. That's most likely why the store copied the rule instead of calling the shared one. I'll move the byte overload into the header as an inline function. Next to it goes a constexpr isBlankByte, so the store can share both the loop and the per-byte test.

The text overload then stands alone. The template and the anonymous namespace lose their reason to exist, so trimmedView(QStringView) gets the plain loop over isBlank back. The store's helper wraps data + begin as a QByteArrayView and turns the trimmed view into a Text. Edge cases to keep as they are: an empty range, an all-blank range giving an empty slice, and byte 0x20 counting as blank while 0x21 does not. High Windows-1252 bytes must still not count as blank, since the unsigned cast handles them. A test should pin each of those for both overloads.